The player's Options menu lets me open the volume control, but there is no way to reach the system's multimedia/sound settings from the player. Please add a "Multimedia Setting..." command to the Options menu, reachable with Ctrl+M, that opens the desktop's sound settings. If no such program is found, the user should get a clear error. Separately, the window needs to be able to find the Display menu and its Refresh File Box and Hide entries later, for example to keep their shortcuts working when the menu bar is hidden or to reuse them from the tray menu.

Right now buildModeMenus creates the Display menu, Refresh File Box and Hide as local variables only. Once the function returns, nothing in the window holds them. The Options menu has Volume Control on Ctrl+V and then goes straight to Reset MIDI Now, so there is no multimedia settings entry at all. The window is being split into window parts, Stay on Top and a tray menu, and shortcuts need to keep working without the menu bar. For that, other code has to reach these actions.

I'll put the Display menu in displayMenu_, the Hide action in displayHide_ and Refresh File Box in refreshFileBox_. The local pointers stay as aliases, so the rest of the function doesn't change. Later wiring code can then reuse the same actions and doesn't have to build duplicates.

For Multimedia Setting I'm copying the Volume Control pattern. It goes right after that entry, with object name MultimediaSetting and shortcut Ctrl+M, and is connected to a new startMultimediaSetting. That handler tries a list of sound-settings programs and shows an error box if none of them starts, the same way startVolumeControl behaves.

I need to check that Ctrl+M doesn't clash with any existing shortcut. I also need to confirm the new members are declared in the header and initialised to nullptr. A test should open the Options menu, find the action by the name MultimediaSetting, check that its shortcut is Ctrl+M and that it sits just before MIDIResetNow, and check that the Display actions can still be found by their object names.